When the operator changes the IF frequency or the synthesizer's input clock in the configuration dialog, the main window's clock and IF read-outs keep showing old values until later. An operator-entered clock is also lost on restart, whereas a calibrated clock is kept. Both changes should show at once, and the clock entered in the dialog should survive a restart.

Right now the setIFFrequency hook only calls setIFFrequency on the VFO. The setClkIn hook only calls setClkIn on the chip. Neither one updates the window. The clock is saved to the settings store under the key "ClkIn" only by the calibrate dialog's apply, which uses StoreCalibratedClock. So a clock typed in the config dialog goes away on restart. For the AD9951 the start-up value is then derived from the IF again. I will make both hooks call showClockAndIF on p.window once the value is applied. setClkIn will also store the clock when a store is present. To store it I am generalising StoreCalibratedClock into a shared StoreClock next to the synth driver. The calibrate dialog will use that too, so one function writes the key.

On edge cases: setClkIn returns early when there is no chip. It then calls vfo() and dereferences it without a null check, which only works if a VFO always exists whenever a chip does. I need to confirm that. StoreClock writes nothing for a chip with no name or a clock that is not above zero. Tests should check that both read-outs update right away. They should also check that after a setClkIn the next start, through StoredClock, reads back the new clock.